The test tools resolve message idents by name through a private, hand-maintained table, and it has drifted from the protocol header. Names such as GM_DATA_KUAFU, GM_TEST, GM_KEEPALIVE, GM_USER_OPEN and CM_H5BACKXY are defined in the header but cannot be looked up, so any command that uses them fails. The fuzzer keeps a second hand-written ident list of its own. Every ident the protocol defines should be reachable by name, and adding an ident to the protocol should be enough for the tools to accept it, with no second list left to update.

Today `IdentByName` walks `kIdents`, a file-local array of `NamedIdent` built with a local `IDENT` macro that stringifies each constant. A name that is not in the array returns -1. The array is a hand-picked subset. It covers the GM_ entries from GM_OPEN through GM_RECEIVE_OK, the sending ones, GM_H5DATA, GM_SPEED, GM_FILTERMSG, most CM_ idents and a list of SM_ idents. It skips constants the header does define, including the kuafu and guild-close gate frames, GM_TEST, GM_KEEPALIVE, the GM_USER_* family and CM_H5BACKXY. The cause is plain duplication. Each ident is written once as a `constexpr` in the header and again here, and the two copies have nothing tying them together.

The header is being restructured so that each family (gate, gateway, client, server) is one X-macro list. The constants, the name tables, the browser client's generated idents.js and name lookups all expand from those lists. With that in place, the sensible move here is to delete `kIdents`, `NamedIdent` and the `IDENT` macro and forward to `FindIdentValue`, which searches the generated tables. I could instead grow the local array to match the header, but it would drift again the next time someone adds an ident. The fuzzer already shows the same fix: it drops its own `kIdents` and picks from `kServerIdentNames` and `kGatewayIdentNames`, reading `.nValue`. Keeping a local table here would leave this file as the one place still out of step.

Edge cases need care. The old return for an unknown name is -1, and callers probably test for that. I need to confirm that `FindIdentValue` returns -1 for a miss and keeps the `int64_t` range, and not 0 or an optional. Name collisions across families also matter. GM_OPEN is 1 and SM_CLIENTCONFIG is 3 while GM_CHECKSERVER is also 3, so values overlap even though names do not. Lookup by name is still unambiguous as long as every name is unique across the families. I should also check that the search covers all four families and not only the server list, because the old table mixed GM_, CM_ and SM_ names.

Other places need a look. The `namespace {` block here now holds only `kParsers`, and the includes should still bring in the header that declares `FindIdentValue`. The header adds `<span>` and `<string_view>`, probably for the table types. Any other tool that kept its own name list should move to the shared tables as well.

A test should resolve a sample of names from each family to their values, including names the old table lacked such as GM_KEEPALIVE and CM_H5BACKXY. It should check that an unknown name still gives -1. It should also assert that every entry in the generated tables round-trips through `IdentByName`, so the name lookup cannot fall behind the protocol again.